When a bind-effect ini file has a path, name or socket value longer than the bind path limit, the loader quietly cuts it short. The effect is then added under a truncated name or a wrong path. Overlong values should be refused instead of loaded half-read. The same applies to over-long paths in a model's effect list.

Today ReadKey passes kBindPathSize as the buffer size to GetString, and every EffectSection field and the NextSocketName buffer has that same size. A value that is too long therefore arrives already cut to fit, so AddEffect never sees it as too long and accepts the prefix. Adding a length check after the read cannot help, because the evidence is already gone. I will read into buffers well above the limit, 1024 bytes each, so the full string reaches AddEffect and its length check can reject it. I should confirm that AddEffect really refuses names at or over kBindPathSize, and that the socket name setup treats the next socket the same way. A value over 1024 characters would still be truncated, but it stays far past the limit and should still be refused. Seven 1 KB buffers on the stack is acceptable here.

LoadEffectList has the same problem with its Path key. There I will read one extra byte, then log and skip the entry when strlen reaches kBindPathSize, so that slot stays null. The tests should add a 301-character effect path next to the long socket case and still expect exactly one effect added. They should also add a 260-character list path and expect its slot to be null.